On a full disk, saving a snapshot or writing its PDF can report success even though the file on disk is cut short or empty. A failed save must be refused with its reason and the file's name, and any earlier file of that name must stay as it was. A silently truncated snapshot or PDF loses the user's data without warning.

Today `save` writes the encoded pages through a QSaveFile and only treats a negative return from `write` as failure. A short write therefore passes. A write that lands entirely in the buffer and fails only when the data is flushed may also slip through `commit`, because the close is where a full disk shows up. `writePdf` uses QSaveFile the same way. The CSV writer, IniFile and Tls code are moving to a shared save-file wrapper that apparently catches that failure at close. I'll use the same wrapper here rather than fixing the flush check inside this one file.

In `save` I'll encode into a local QByteArray first, so I can compare what `write` returns against `bytes.size()`. That catches a partial write. The error thrown still names the file and carries `errorString()`. For `writePdf` the swap is enough, though its commit path should get a second look. A test should mirror the CSV full-disk test: with a small file-size limit, saving must throw, and an earlier snapshot must keep its bytes with no stray file left beside it.